The report export source, and its neighbours in the preview window and the report tests, no longer match the project's formatting style. Many lines run past the width we use. Binary operators sit at the start of continuation lines instead of the end. Tiny helpers like the colour-to-hex function are squeezed onto one line. Multi-entry tables are packed several to a line. This makes diffs noisy and review harder whenever someone touches these files. I want them brought into line with the project style, with exactly the same behaviour and output as today.

The export code works, but its layout follows older, wider formatting rules. In rowsOf, the two std::stable_sort calls put the comparator lambda on its own continuation line after the iterator arguments. htmlColor has its whole body on the signature line. In exportHtml, the page header, the text div and the img tag are built by concatenation chains where each continuation line starts with a plus. The text-item font string and the rotated-line div have long .arg chains indented well past the width we want. exportImages chooses the image format in one long ternary, and exportCsv tests for a semicolon, a quote or a newline in one long condition.

Nothing is logically wrong. The problem is that the files were formatted with a longer line limit and different rules for operator placement and short functions. Any edit near these lines now pulls in unrelated reflow, which buries the real change in review. Fixing the formatting in one pass, separate from any behaviour change, keeps later history readable.

I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs. Hand-fixing only the worst lines would leave a mix that the next person's editor would reflow anyway. The same pass covers the preview window, where the export action table goes to one entry per line and the zoom list and page-layout call are rewrapped. It also covers the template and engine tests, where include blocks are regrouped and sorted and long dataSet and QTest::newRow expressions are rewrapped.

The main risk is string literals. The CSS inside the HTML header and the style templates with placeholders like %1mm must stay byte-identical. The tool may only move the breaks between adjacent literals and operators, never inside a literal. I also need to confirm that the .arg chains keep their order, because the placeholders %1 to %6 are positional, and that the nested ternary choosing center, right or left still reads the same way. Regrouping includes in the tests changes the order reportfixtures.h and testenv.h are included relative to the core and report headers. Each header should be self-contained, so this ought to be harmless, but a build will confirm it. The aligned kShippedNames table is only respaced, so its entries and their order must be unchanged.

Beyond these files, I probably want every source file in the report area to pass the formatter. Otherwise the next edit elsewhere reintroduces the same mixed style, so that is worth a look once this lands.

For testing, the existing engine and template tests should pass untouched, since nothing they check should move. A stronger check is to export a fixture report to HTML, CSV and PNG before and after the pass and compare the files byte for byte. That pins down that the reflowed concatenations, the CSV quoting condition and the jpg-to-JPEG format mapping still produce the same output. It is also worth rerunning the formatter to confirm it makes no further changes.